When the database file cannot take calls (read-only, locked by another program, and so on) but no call is waiting yet, the message panel stays silent. The operator should be warned up front, and the warning should clear once calls can be stored again.

In followDatabase, the callsWaitingChanged handler only sets the message when `waiting > 0`. With zero waiting, it clears only text that starts with "来电已记下". DataModule already emits callsWaitingChanged when it records a store problem, for example on opening a read-only file. The signal then arrives with zero waiting and is ignored, so the operator only hears about it after the first call is kept. I will also show `dm_.waitingText()` when `dm_.callsCannotBeStored()` is true. `cannotStoreText` now has a zero-waiting wording that starts with "现在记不进数据库".

That new prefix has to be cleared as well, or a stale warning stays up after the problem ends. I match on the text prefix, as the handler already does, so that other messages in the panel are not overwritten. I still need to check that `waitingText()` really uses `cannotStoreText` when nothing is waiting. A test should open a read-only file with no calls and expect the panel to start with "现在记不进数据库". It should then make the file writable and expect "来电已全部记入来电数据。".